When an option script file is read from somewhere other than its usual place, for example a per-user copy, findings still name it by its tool name. The same happens to the saved settings file. A reader then opens the wrong file. Findings should name the file that was actually read, so they point at the real lines.

Today CompileFile records loadedName_ as the tool's name for the file. When findings are on, it also stores that name in usedFiles_ under the script name without its four-character extension. A failed compile is noted under the same name. ReadFileFrom already keeps a map, readFrom_, from the tool name to a host path, but findings and FileUsedFor never consult it. So a chunk taken from elsewhere is reported at a place the reader did not read.

I'll add a small const helper, PlaceOf. It returns the readFrom_ entry when there is one and the name unchanged otherwise. I'll use it for loadedName_, the usedFiles_ value and the Note place. The usedFiles_ key stays the tool name, because lookups go by scriptName. HostPathOf is left alone, since it is for reading, not naming. The header comment on FileUsedFor needs to say it can now return a host path.

Separately, the saved-file line check should use savedFileReadFrom when it is set. A test should read a file via ReadFileFrom and confirm that FileUsedFor and a compile-failure finding both name the host path. Files that were not redirected should keep their tool names.